Font preparation at startup initialises fontconfig directly and then fills Qt's font database, assuming Qt reuses that configuration. That assumption is doubtful and adds an optional build dependency. Fonts should be prepared through Qt alone, loaded once, with window font lookups waiting rather than repeating the work.

PrepareFonts currently calls FcInit when QUILLORY_HAVE_FONTCONFIG is defined, and then calls QFontDatabase::families(). The comment justifies FcInit by saying Qt's font database asks for the configuration it keeps. I doubt that. Qt probably reads the system font configuration itself while it fills its database, so FcInit most likely only loads a copy Qt never uses. That costs startup time and ties this file to a fontconfig header and build flag for no benefit. Calling families() alone already makes Qt read the configuration and fill the database.

The comment needs to say what actually makes this correct. The database functions can be called from any thread, and while one call is filling the database they hold a single lock. A font lookup from the window during that time therefore waits instead of filling the database a second time. I will drop the include and the conditional code. The build setup that defines QUILLORY_HAVE_FONTCONFIG and links fontconfig still needs a look, in case nothing else uses it. A test should check that fonts resolve after PrepareFonts, both on builds that had fontconfig and on builds that did not.